The menu generator's random numbers and the choice to list food groups in reverse order are not held anywhere all views can share. Each view would keep its own copy. We want one generator, seeded from the clock at startup, and one reversed-order setting. The setting starts normal on every launch, and when it changes every open view follows.

AppContext already holds the application-wide state: the data directory, the personal and attribute databases, and the analysis settings. It already uses signals such as analysisSettingsChangedSignal to tell views about changes. So it is the natural owner of two more shared things. The first is a CrtRandom seeded with clockSeed() when the context is built, reached through random() so the menu generator draws from a single stream. The second is a plain bool for reversed group order that defaults to false. I am deliberately not storing it in the settings, so it resets on each start.

The setter returns early when the value is unchanged and only emits groupOrderChangedSignal on a real change. That avoids redundant re-sorts in the views. The food-group boxes in each view probably still need wiring to this signal. Tests should check that the order starts normal, that toggling it updates every open day window, and that setting the same value again emits nothing.